Every execution of an anonymous PL/SQL block or CALL re-runs the full name check against the stored-code catalogue, even when the same block is executed repeatedly and nothing has changed. This wastes time on hot statements. Repeated executions should skip the check until objects, grants or synonyms change.

Today ExecuteWithBinds builds a NameChecker for the session user and checks the whole unit before the interpreter runs, every time. The parsed unit is already shared through ParsedBlock's cache, so the same tree gets checked over and over. The result of the check depends only on the unit, the user, and the catalogue's state. The catalogue is the part that can change. I want a change counter on StoredCodeCatalogue, an atomic that grows on every change to objects, grants or synonyms. It stays atomic so that reading it takes no lock. Then each parsed unit carries a small record, user mapped to the count at which the check passed, behind a mutex, because sessions share it.

I am not caching on the statement. The parse cache shares the unit across sessions, so the record belongs beside the unit in Parsed, made in ParsedBlock and moved into the definition for both the BEGIN/DECLARE path and the CALL path. A failed check throws before the note, so failures are retried. The spot where the counter bumps on each mutation in the catalogue's source still needs a look. Tests should check three things: a second run skips the check, a DROP or REVOKE between runs forces a re-check that fails, and two different users are tracked separately.